Article lists with 100 or more items lose items: from «100.» onward the numbered lines are no longer recognised as item lines, so they drop out of the item list and the calculation. Count texts such as «100,00» are also not reduced to «100». Every item of a long list should be kept, with its count read correctly.

ArticleLineKind decides the kind of a line by the UTF-16 index of its first ';'. Index 0 means a continuation line, 1 to 3 means an item line, and anything else is "other". That fits item numbers up to «99.». From «100.» the ';' sits at index 4, so the line becomes "other". PrevodSeznamu2 repeats the same raw p tests, and IsItemRow only accepts "1", "2" or "3" in column 6. ReduceCountText cuts by length: 4 characters keep 1, 5 keep 2, and any other length stays unchanged. So «100,00» is left as it is, and a plain «1234» would wrongly become «1».

Simply raising the bound to 5 or more would also turn other lines with a short first field into items. Instead I keep the 1 to 3 rule and also accept a first field made only of digits followed by '.'. I expose IsNumberedItemField so that IsItemRow can check column 1 when column 6 holds a larger index. "0", "-1" and an empty value are rejected first. PrevodSeznamu2 then uses ArticleLineKind instead of its own tests. For counts, I drop a trailing «.00» or «,00» only when the text is longer than 3 characters; everything else stays unchanged. The field check works on bytes, which is fine because digits and '.' are ASCII. Tests should cover «100.;» as an item, «12a.;» as not an item, «;x» as a continuation, and «2.00»→«2», «100,00»→«100», «1234» unchanged.